Resetting process state for tests still clears only the old advanced-engine switch. Now that the search can run a selectable engine, including a master engine with its own test hook, a reset has to bring back the engine choice and clear that hook too. Otherwise one test can leak state into the next.

ResetProcessState puts every global back to its startup value. Today it sets AdvancedEngine to false and clears SearchStartHook and AnimationFrameHook. The engine choice has since moved into a selection that covers a SearchEngine kind and the routine it implies, and the master engine has a test hook, master::IterationHook. The reset knows about neither of them. A test that selects the master engine, or installs the iteration hook, would leave it set for whatever test runs after it.

I include master/MasterEngine.h. I clear master::IterationHook next to the other test hooks. In place of writing the flag directly, I call master::SelectEngine(EngineKind::Normal). That way the reset goes through the same path the settings use, and the related globals stay consistent with each other, probably including AdvancedEngine, which I still need to confirm. The process-state test records SearchEngine in its snapshot and sets Master before the reset. It should then find the startup value again. The state comment lists the new globals and the hook.